Grouped reports (a ledger split by folder, then by document) have no support in the layout for sections that run over several pages. A folder's heading can end up alone at the foot of a page with its first line on the next one, and the pages a section continues onto give no sign of which folder or document they belong to. The layout should let a report open and close nested groups. Each group's heading should stay on the same page as its first line. Every further page the group runs onto should start with a continuation line for it, outermost group first.

Right now ReportLayout knows two kinds of content. add places a single band, starting a new page if it does not fit. addGroup keeps a fixed list of bands together. startPage puts only the title and the page header on a page, and emptyPageSpace takes only the footer and header off the page height. Nothing lasts across pages, so a group that begins with a heading and goes on for an open-ended number of rows has no way to keep that heading with its first row or to repeat anything on the pages that follow.

My plan is to hold open groups on a stack. openGroup does not place the header straight away. It keeps the header in m_held, and the next add or addGroup places the held bands together with that band through the same "fits here, else on an empty page" logic addGroup uses, which I move into placeTogether. Each OpenGroup keeps its continuation bands, their height, and a placed flag. A group whose header has not landed yet must not repeat, and its height must not count against empty-page space. startPage walks the stack outermost first. emptyPageSpace subtracts the heights of the placed groups, so that placeTogether's "would it fit on an empty page" test stays true. closeGroup has to flush any header still held, so an empty group still prints its heading. Then it pops the innermost group.

While I am in this code I also make unwrapped cells with embedded newlines as tall as their line count; until now they were always one line high. Placement also gets cheaper: items are appended in place, the page reserves room based on the fullest page so far, and the {page} replace runs only on lines that contain a brace. The tests should check three things. A header never sits alone at the foot of page 1. The continuation appears only on later pages, once each. No rows are lost. Nested groups should also repeat outermost first and close innermost first.